The PDF parsing code has no way to read the bytes of a string object. Encryption support (opening with the empty password, reading /ID and /Encrypt, decrypting strings) needs exact string contents for both literal and hexadecimal strings. They have to be decoded the way viewers decode them: escapes, octal codes, escaped and unescaped line ends, nested parentheses, stray hex bytes and an odd final digit. Unterminated strings and non-strings must be rejected cleanly.

Right now the parser has dict_value, dict_text_at and hex_value, which find a value and its raw text, but nothing turns a string's text into its bytes. The security work coming next needs to compare /ID elements and handle encrypted /O and /U strings, so the decoded bytes must be exactly what a viewer gets. I'm adding string_bytes(buf, pos, end, out). It returns the offset just past the string, or -1 when no string starts at pos or the string is still open at end. I'm writing a small decoder instead of reusing the raw-text helpers, because escapes and line-end normalisation change the byte count.

For literals, parentheses nest by depth. The escapes n r t b f map to their control bytes. Octal takes up to three digits, and overflow of the high digit is dropped, so \501 gives 'A'. An escaped CR, LF or CR LF is left out. Each unescaped line end becomes LF. Any other escaped byte stands for itself. For hex, '<<' is rejected as a dictionary. Non-hex bytes are skipped, and an odd final digit is taken as its high nibble. The tests cover each of these cases, plus the exact end offsets, the empty string <>, and rejection of an open literal, an unclosed hex string, a dictionary and a name. A NUL byte must not match the escape table lookup, which is why there is a guard before strchr.